Working out which columns of each output line the dropped picture covers is slower and more fragile than it needs to be. Each line runs a galloping search over the column and line tables, steered by switching columns remembered from the previous line. The result therefore depends on the order lines are planned in, and it writes into state held by a structure that is passed as read-only. I want the covered run for a line to depend only on the motion, the area and that line, to be computed directly, and to give exactly the same runs as before.

Today falldownTableRun takes the FalldownColumns tables and calls falldownNarrow twice: once for the column table with bounds -rowTerm..W - rowTerm, and once for the line table of the row's parity with bounds -k..H - k. For each bound it checks holds(0) against holds(W - 1). If they differ, it finds the switching column with falldownSwitch, which starts at the previous line's answer in c.hints, strides outward in doubling steps and then bisects. The four hints are extra ints at the end of the table block, set to W / 2 in falldownMakeColumns. They are written through a const FalldownColumns&, so a line's run depends on every line planned before it. The comment on falldownNarrow also says the monotonicity it relies on only holds while hinged*S and hinged*C fit in 32 bits, that is, for widths below 2^20.

The table values are rounded-down linear functions of the column, so I can invert them directly. The comments already give the forms. A column value floor(h * S / 1024) is at least t exactly when h * S >= 1024 * t. A line value floor((floor(h * C / 1024) + b) / 2) equals floor((h * C + 1024 * b) / 2048). Each bound is therefore h * K + E >= T or < T. The threshold h is ceil((T - E) / K) for positive K and floor of that for negative K. K == 0 gives either every column or none. That leaves one small helper that narrows a run by one linear inequality. It needs a fromRight flag because on the right hinge h is W - x. falldownTableRun then needs only the FalldownLineMap, with no tables and no search.

I considered keeping the table search and just resetting the hints per line. That would remove the order dependence, but each line would still cost a logarithmic number of table reads, and the function would still be tied to the tables for no reason. I also rejected exact integer division with 64-bit floor/ceil helpers. The quotient is of integers below 2^40 over a divisor at most 1024, so it is either whole, and exact in a double, or at least 1/1024 from a whole number. Doubles round far finer than that, so floor and ceil through a truncating cast are reliable. I clamp the result to -2..limit + 2, because beyond that only which side matters, and the clamp keeps the int32 cast in range.

The right hinge needs care. The column there is W - floor(h * S / 1024). Requiring the column to be at least lo turns into h * S < 1024 * (W - lo + 1), and requiring it to be below hi turns into h * S >= 1024 * (W - hi + 1), so the two directions swap. When I convert the h range back to columns, from is W - most and to is W - least. Each step only tightens run.start and run.end, starting from least = -4 and most = W + 4, so whatever bound is not constrained leaves the run at 0..W. At the end, run.end is pulled up to run.start if it fell below.

Once nothing reads the hints, the hints field, its initialiser entry, the setup loop and the extra 4 in tableInts can all go. falldownCoveredRun no longer needs the columns argument, and its caller in falldownPlanLines changes to match. I still need to check whether any other code reads hints or calls falldownTableRun or falldownCoveredRun with the old signatures.

A test should pin down equivalence with brute force. For many motions, with both hinges, both row parities, S and C positive, negative and zero, and areas where the picture is partly off the sides, it should scan the column and line tables for every line and compare the covered columns against the computed run. Empty runs and runs touching 0 or W matter most. It should also check that planning lines in reverse order gives identical runs.